The reader simulator cannot emulate the SWU-41 model. Asking for "SWU-41" gets no device back, and the model does not appear among the advertised simulator models. Users need to be able to select and exercise the SWU-41 in simulation the same way as the other readers.

Today MakeSimDevice maps model strings to simulated devices: "SL-10" gives an SL10Device, the SLU-42/SLU-43/SLX-44 family shares SLU4xDevice, which takes the model name, and anything unrecognised returns nullptr. SimModels returns a hard-coded list that has to match those branches. SWU-41 is in neither place, so callers get nullptr for it and never see it listed. I am adding a separate SWU41Device in its own header instead of folding it into SLU4xDevice. It is a different product line, and the x4x family's model parameter is probably used for behaviour that is specific to those three variants, which is a guess I still need to confirm.

The factory needs a new branch with an exact match on "SWU-41", and the string must also be appended to SimModels so both stay in sync. The device implementation and the build file entry for its source file have to change too. A test should check that every name in SimModels yields a non-null device, that "SWU-41" specifically does, and that unknown names still return nullptr.